In PlayerWindow::build_toolbar, the loop that creates the toolbar buttons names its loop variable `spec`. That word says little about what each element is. Rename it to something clearer so the loop reads more plainly. Behaviour must not change: every button keeps its object name, icon, geometry, tooltip, click action and registration.

build_toolbar walks a fixed array of Button records and builds one QToolButton from each. It sets the object name, picks the icon with toolbar_glyph from the role, and sets the geometry. It sets a tooltip only when the hint string is non-empty. It connects clicked to a lambda that captures the record's run callable by copy, then stores the button in buttons_ under its name. The variable that holds each record is called `spec`, which suggests a specification object rather than simply an entry in the table. Renaming it to `entry` describes what it is.

This is a rename only, so every use inside the loop body has to change together, including the init-capture `run = ...`. The capture stays by value, so the lambda does not depend on the loop variable's lifetime. Nothing outside the loop refers to this name. No behavioural test is needed: the existing toolbar setup, with buttons found by object name and their click handlers, should behave exactly as before.